When a stored formula is shown to the user, some tokens change meaning once they sit next to their neighbours, even though each one looks right alone. Stripping a `_xlpm.`/`_xlfn.` prefix inside a two-column range such as `x:C` is one case. Another is rewriting `.2` to `0.2` right before a sheet name like `S!`. A third is showing a constant or field name bare. The result is a displayed formula that reads differently from the stored one. The display should keep such tokens as stored, so that what the user sees means the same as what is saved.

The display path probably turns each stored token into its friendly form one at a time. It drops `_xlfn.` from known functions, drops `_xlpm.` from LET/LAMBDA parameters, and writes `.5` as `0.5`. That works when a token stands alone. It breaks when the new text joins with what sits next to it. `_xlpm.x:C` shown as `x:C` becomes a column range. `.2:S!A1` shown as `0.2:S!A1` changes where the sheet prefix begins. `_xlpm.true` shown bare is the constant TRUE. `_xlpm.a1.b` shown bare looks like a cell or a field. I want the rule to be that a token keeps its stored spelling exactly when its display form would re-read differently in context, and is shortened everywhere else. The alternative of never stripping prefixes would be simpler, but it would clutter ordinary formulas.

The tests should pin down both sides of that rule. The range `_xlpm.x:C` stays as stored while `LET(x,1,x)` in the same formula is still shortened. `C:_xlpm.x` and `_xlfn.U:_xlfn.V` keep only the prefixes they need. `.2:S!A1` stays as typed while a lone `.5` still becomes `0.5`. `_xlpm.true` and `_xlpm.a1.b` are kept. The store path probably needs the same context check so that stored and displayed forms agree.